The noise analysis window shows only the Allan deviation of each sensor's axes. The spectral density of each axis is not visible anywhere, even though it helps explain what the Allan curve shows. Add a way to switch each sensor tab between its Allan deviation plot and its spectrum. Save image… should then write whichever plot is on screen.

Today each sensor page holds one QCustomPlot from allanPlot, placed in an HBox beside the parameter table. enableSaveImage turns the button on when the current tab has any QCustomPlot child among its descendants. Once a page holds two plots, "any plot child" is no longer enough. Save image has to find the plot that is actually visible. So I put both plots in a QStackedWidget with a known object name and look that stack up by name. The name matters because QTabWidget has an internal stack of its own, and an unnamed findChild could return that one instead. A new shownPlot helper returns the stack's current widget as a QCustomPlot. Both enableSaveImage and saveImage use it.

A single "Spectral density" checkbox in the button row flips every page's stack. Like Copy table, it stays disabled until the outcome arrives. The plotting file grows a spectrumPlot, which starts from bin 1 because 0 Hz cannot go on a log axis. It shares a log-log setup with allanPlot. The header comment needs updating too. The test should tick the box, confirm the spectrum plot is visible, and confirm Save image writes a file.